The rendering sources are not formatted to one consistent style. Access specifiers sit flush with the class keyword, short switch cases are crammed onto one line, and long declarations and calls wrap at a narrower width than the rest of the project uses. Trailing comments in struct members are not aligned the same way everywhere. The style is meant to be enforced by the project's formatter. Until these files match it, every formatter run produces noise unrelated to the actual edit, and reviewers have to sort real changes from whitespace churn. The files should match the formatter's output with no change in behaviour.

The SVG writer's `SvgOut` class places `public:` and `private:` at column zero. Its `escaped` method puts each case label and its action on a single line, `case '&': buf_ += "&amp;"; break;` and so on. The `writeSvg` signature, the `snprintf` call that formats the text transform matrix, and the chunked `fwrite` check all break at a narrower column than the formatter now wants. Other render files show the same patterns: the `writePng` definition, the shared declarations of `writeSvg` and `writePng`, the `Walker` class with its constructor, and the comment alignment in `Parent` and `Ent`. A formatter run reflows all of them, so the cause is that the checked-in code has drifted from the configured style. No logic is involved.

I apply the formatter's output instead of adjusting lines by hand. Hand edits would drift again on the next run, and the point is that running the tool leaves these files untouched. The results follow from that. Access specifiers get a two-space indent. Each switch case is broken into label, statement and, where it has one, `break` on separate lines. Parameter lists fill up to the wider limit before wrapping, so `const TextMetrics& metrics` moves up onto the first line of the `writeSvg` and `writePng` signatures. The `ok = ok && ...fwrite... == size` expression now breaks after `&&`.

The only thing to be careful about is behaviour. The escaping switch must still map `&`, `<`, `>` and `"` to the same entities, and the `default` must still append the character unchanged. The `snprintf` format string `"%.4g %.4g %.4g %.4g %.2f %.2f"` and its argument order `m.a` through `m.f` stay the same; only the line break moves. The short-circuit on `ok` and the comparison against `o.buffer().size()` stay intact. The header declarations of `writeSvg` and `writePng` change only in whitespace, so they still match their definitions.

A behavioural test adds little here. The existing SVG and PNG output tests should still pass with byte-identical files. The real check is that running the formatter again over these sources reports no changes, which could be wired in as a format check so the drift does not return.